The movscan scan benchmark reports wall-clock and CPU seconds that do not cover the same work. The CPU figure also counts setting the order, while the wall figure counts only the scan loop. So the two numbers cannot be compared fairly. Both figures should be taken over exactly the same stretch of the scan.

Right now the loop in Context samples std::clock() before calling scanSeconds and divides the difference by CLOCKS_PER_SEC afterwards. Inside scanSeconds, wall time starts from Clock::now() only after wa.setOrder(order). The CPU number therefore includes the order switch, and whatever runs after the wall measurement ends, while the wall number does not. std::clock is also process-wide and platform-dependent, which makes "cpu" a loose label. I'd rather have one measurement object that starts a wall clock and a CPU clock together and reads both at the same end point.

So the function becomes scanTiming. It returns a Timing with wall and cpu fields, started by a Stopwatch placed where the old start was, after setOrder. The caller just stores t.wall into scans and t.cpu into scansCpu. The keys built from side and name stay the same. <ctime> is no longer needed here. The Timing and Stopwatch definitions and the function's return path still need checking wherever they live. A test should confirm that both values are non-negative and that cpu no longer picks up setOrder cost.